Each toolbar tool's state is set by several scattered free functions. One sets the job tools, one the box tools, one Pegar, one undo/redo, and a private helper reflects the view toggles. Nothing gathers every tool's state in one place, and it can't be tested as a single function of the situation. Tool states should come from one owner that can be checked directly.

Right now the program header keeps a private ReflejarVista for the view toggles. The Despachador header declares ActualizarHerramientas, ReflejarHerramientasCuadro, ActualizarPegar and ActualizarHistoria, and each takes Principal and pokes the toolbar for its own slice. Callers such as the abiertoCambiado handler have to remember to call two of them in order. The window also calls ActualizarPegar straight after the properties dialog. So whether a tool is enabled or pressed depends on which updater ran last. I'd rather every tool's state come from one pure derivation over a situation: job open, selection, history text, clipboard, background image and view aids.

I'll give Programa an EstadoHerramientas member, built from the barra, the documento and the clipboard. It takes the inputs (Cuadros, Vista, Fondo, LeerPortapapeles) and has an Actualizar. That lets ReflejarVista and the free functions go, and callers in the window and the ventanaTrabajo lambdas move onto it. It is declared after despachador and before ciclo, so it's constructed in that order. Tests should pin down these cases. With no job, Nuevo is enabled while Guardar, Pegar, Cortar and Deshacer are disabled, BtnRegla is disabled and not pressed, and BtnAlinearvertical stays enabled. With a job, the ruler is enabled and pressed. With no image, Quitar fondo is disabled but Imagen de fondo is not. Guide lines follow their toggle. Undo is titled after its step.